The test fixtures cannot yet describe the sources the engine and editor now have to cope with. Upcoming tests need phone videos that carry a display rotation, videos whose pixel shape is set by filters, photos turned by EXIF or stored in Adobe RGB, Display P3 or CMYK, and files whose names contain "%". For each, the fixtures must build the file and say how a viewer or player would show it. Without that, rotated, wide-gamut, CMYK and percent-named sources cannot be checked, and wrong orientation or colour in the output would pass unnoticed. A test needing root should also be able to rerun itself unprivileged.

Today `shownPatches` decodes the first frame through ffmpeg as rawvideo rgb24. It insists that the byte count equals the width times the height times 3, using the size from the stream line, and then samples four points along the middle row. That only works while the frame ffmpeg hands back has the stored size. Once a video carries a display rotation, ffmpeg turns it on decode, so a 90 or 270 degree file comes back with width and height swapped. The size check then fails, or the row indexing reads the wrong pixels.

So I will have `decodeFirstFrame` return a PNG through image2pipe, read with `QImage::fromData`. The image then carries its own dimensions and I stop guessing them. The patches lie along the longer side, which the turn makes upright. I pick "across" when the width is at least the height and sample the middle row or the middle column accordingly. A failed decode now shows as a null image rather than a size mismatch.

To make rotated videos I need `turnVideo`. It finds the first "tkhd" in the file and works out the matrix offset from version 0 or 1 (the time fields are longer in version 1). It writes the nine 16.16/2.30 values big-endian with QDataStream. I assume "tkhd" appears first in the video track's header. That holds for a single-track patch video, but the name search could match stray bytes, so it is only a test helper. `shownAspect` parses ffmpeg's stream line and its indented side-data lines. It takes the last SAR printed, since the container's comes after the stream's. It inverts the aspect when the side data mentions a rotation of 90 or 270 degrees. `makePatchVideo` gains an optional trailing filter string so tests can apply setsar or setparams after the format step. The default keeps existing callers unchanged.

For photos, `makePhoto` builds a 64x32 image in two colours whose quarters align with chroma blocks. Untagged, Adobe RGB and Display P3 JPEGs are written by Qt. The CMYK variants go through ImageMagick's convert, using a naive colorspace or a pair of ghostscript ICC profiles. `tagOrientation` inserts a minimal big-endian APP1 Exif segment with the single orientation tag. The reference for these photos is `viewerPicture`, which runs convert with auto-orient and a perceptual intent into sRGB. That is what a viewer shows, independent of our own reader. `pictureKinds` also gains CMYK JPEG and 16-bit PNG.

For "%" names, `makeFlat` writes a flat picture or a short video with a tone. For pictures it uses `-update 1` so the image writer takes the name literally. `percentNames` lists realistic cases, some with the neighbour the pattern would expand to, in blue, against the red target. The point is that a test can tell whether the wrong file was read. `firstPicture` decodes a non-percent path as a PNG for comparison.

Finally, `rerunAsNamespaceRoot` checks that `unshare --user --map-root-user --mount` works. It then reruns the current test function and data tag in that namespace, waits up to four minutes, and counts a pass only on a clean exit plus the exact PASS line. New includes are QColorSpace, QStandardPaths and QTest. The tests should pin that rotated videos give patches in the right order and that shown aspect honours rotation and container SAR. They should also check that photos come out upright and within a small colour difference of the viewer's rendering, and that percent-named files yield red, not blue.